The measure renderer's drawing code is hard to read and review. The clef, key-signature and rehearsal-mark routines use one- and two-letter locals like L, T, B, m, d, e1 and W1, which say nothing about what the values mean. The decision whether a time signature is drawn as the cut-common symbol is also written out inline, so it can drift from the layout's idea of cut time and give a glyph whose width the layout did not plan for. I want descriptive names and a single cut-time rule shared with layout, with no change to what gets drawn.

DrawClef copies the box edges into L, T and B and places every clef glyph, octave figure, tablature letter and percussion bar from them. The tablature case adds m for the vertical middle, and the first percussion clef adds e1 for the stroke thickness, which is c_.Width1 clamped to at least 1. DrawKeySignature steps each accidental right by d, which is W(5). DrawRehearsal insets its frame by W1, uses it as the pen width, and uses it again to place the text below the frame's top. None of these names tell a reader what the number is, and e1 sits right beside the parameter e, which makes it easy to misread.

I'll rename by meaning rather than by letter. The edges become left, top and bottom, and the tablature middle becomes middle. The percussion thickness becomes stroke, because it is both the width of the bars and the inset from the bottom. The key spacing becomes signDistance. The rehearsal inset becomes frameWidth, since one value sets both the frame inset and the pen. trebleY, a and b already read well enough as layout offsets, so I'll leave them alone. This is purely a rename. Every expression keeps the same operands, including the small asymmetries such as the octave-up figure sitting at top while the octave-down one sits at top + 3a + 2b. Before settling on the new names I still need to check that none of them shadows a member of TQSMeasureRenderer or a helper it calls. A local called left or top hiding something the class uses would compile silently and draw in the wrong place.

The time signature is the one spot with real logic. DrawTimeSignature draws the cut-common glyph when the meter is 4/4 or 2/4 and the style is 2. The layout has to make the same call when it sizes the item. If the two copies of the rule disagree, the renderer draws a glyph the box was not sized for. So I'll take the test from layout/metrics.h and call IsCutTime(value, style) instead of repeating the condition. I'll confirm it covers exactly the two meters and style 2, so behaviour stays as it is. The branch order still matters: 4/4 with style 1 must take the common-time glyph before the cut test runs, and every other combination should still fall through to the numeral path.

The same cleanup belongs in the other renderer files, because mixing conventions is worse than either one. DrawNote, DrawRest, DrawMark and DrawSectionMark get the same left/top/right/bottom names. The Ottava hook width becomes lineWidth. Pen widths that meant "a hairline" or "a normal line" move to the named pen values HairlinePen and LinePen. Those two are not pure renames, so I need to confirm they match the widths they replace: c_.Width05 for the tab-note circle and W(1) for the hang and bracket marks. The bracket's inset is also rewritten as an inner rectangle. Its corner points must come out the same as before for both openings, v == 0 and otherwise.

Several edge cases are worth checking by hand. The stroke clamp to 1 must survive, because at small zooms Width1 can round to zero. The tablature middle uses integer halving of top + bottom, which stays as it is. The key signature's per-step half-line offset depends on the sign of s, and the loop only renames the spacing.

A test should compare rendered output before and after for every clef code, including both octave treble clefs, the bass octave-down clef, the French violin clef, tablature and both percussion clefs. It should also cover a key signature with several accidentals, and rehearsal marks with ellipse, no frame and rectangle. For time signatures it should pin the three outcomes: 4/4 in style 1 draws common time, 4/4 and 2/4 in style 2 draw cut time, and 3/4 in style 2 along with 4/4 in style 0 draw numerals. The layout should be checked to agree with the renderer for those same inputs.